The layout form helpers use the names TotalsSpec and PreviewSpec for the descriptions a form passes to its totals walk and its preview. Rename them to TotalsPlan and PreviewPlan. Every caller, including the test form, must use the new names and behave exactly as it does now.

Today a form fills a TotalsSpec to tell walkTotals which columns to sum into PageSumNum and PageSumAmt and which labels get the quantity, amount and capitals. It fills a PreviewSpec to give addPreview and handToPreview a title label or fixed title and a paper. Both names and their types change to TotalsPlan and PreviewPlan. That covers the struct declarations, the addPreview, walkTotals and handToPreview signatures, the previews_ hash, the comments that mention the old names, and the parameter names spec becoming plan. This is a pure rename. The fields keep their names and meanings, so no logic moves.

I rename outright rather than leave a type alias for the old names. A lingering Spec alias would keep both spellings alive. Other form files that build these structs probably need the same edit and still need a look. The test form here has to switch to TotalsPlan and PreviewPlan. Its existing expectations should keep passing unchanged: totals going to lTotalNum, lTotalAmt and lBigAmt, and the preview titled from lTitle on A4.